Picture memory is handed around as a raw pointer, and every owner has to keep its own byte count so it can free the memory later with the same size. Dib, the image's pixel buffer and the file reader each repeat this, and a wrong size frees wrongly. I want each piece of picture memory to own itself and free itself by the size it was made with, so callers cannot get it wrong.

Today Dib keeps m_pData and m_nCapacity and frees them in ~Dib with FreePictureMemory. The helper BlockOver gives the memory back when the Dib cannot be made. Dib::Adopt takes a raw pointer plus size and capacity, and any caller could pass a capacity that is not the allocation's. Since the new owning block type carries its own size, Dib can hold one as a member. Capacity() becomes that block's Bytes(), the destructor and BlockOver go away, and ReleaseData turns into Release returning the block. Adopt takes the block by value and returns null for an empty block. When the nothrow new fails, the block is destroyed and its memory freed. I clamp the counted size to the block's bytes so a Dib never claims more than it owns.

CxImage::TakeDib changes too. It now moves its block into Adopt after clearing the tail. On a failed Dib the image is already emptied and the memory freed, whereas before it kept the picture. Lend, Destroy and WorkingMemoryFits must drop m_nCapacity, and FileBytes loses its destructor. Tests should pin down that Allocate and AllocateZeroed give the asked capacity, that an oversized bytes is clamped, that an empty block gives null, and that Release hands back the full block.